Slip numbering breaks once the No_sspcp setting goes past 999999, and a proposed number can clash with one already used that day. New slips should skip numbers taken on that date and wrap back to 1 after 999999. CAR should be kept by the application rather than by database triggers.

Today newRecord proposes No_sspcp zero-padded to at least six digits, and saveFields advances the setting by plain +1. Past 999999 the reference grows to seven digits, and nothing checks whether the number is already used for that bank, location and receipt date. That check matters because CAR is built from bank, location, reference and receipt date, so a reused number on the same day collides. I will route numbering through a shared helper. It finds the first free number from the setting for today, returns 0 when every number is exhausted, and lets the form raise an error and leave the reference empty. It also supplies the successor with wraparound and the six-digit reference.

The demo data generator should use the same helper and pass over taken numbers on insert. I also want to stop relying on triggers for CAR. The save transaction then has to write CAR and the slip count itself, and the class comment and the login comment need updating to say this. Tests should cover the wrap at 999999 back to 1, skipping numbers already used on the same date, the exhausted case returning 0, and a save where CAR and the number advance commit or fail together.